When a file read fails part way through, ReadRegularFile still reports success and hands back the bytes read so far as if they were the whole file. A truncated configuration can then be parsed and partly applied. A failed read should give no text, and callers should be able to tell a read error from a file that could not be opened.

Right now the read loop in ReadRegularFile stops on any ReadAt result that is zero or below. It then returns true whatever happened, so a negative result (an error) looks the same as reaching the end of the file. The caller gets a prefix of the file and never learns it is short. I want to separate the two cases. Zero means the end of the file, so return true. A negative result should clear out and return false, since part of a file should not pass for the file. I don't want a new return code, because that would break every call site. Instead I'll take an optional bool* readFailed, defaulting to nullptr in the header, which existing callers can ignore.

readFailed must be reset to false on entry. A failed open or a non-regular file then leaves it false and leaves out untouched, which the header comment should now state. The test should use something that opens as a regular file but fails to read. /proc/self/mem at offset 0 probably does that. The test checks three cases: false with failed set and out emptied; a missing file giving false with failed unset and out kept; a normal file giving true with its contents.